The settings reader trusts whatever sits at the settings path. If that path is a FIFO, startup hangs. If it links to /dev/zero, reading never ends. A folder is treated as an unreadable file and stops the program, and a huge file is read into memory whole.

Instead, a path that is not a regular file, or a file too large to be ours, should read as empty. The reason should be reported, the program should run on its defaults, and the path should be left exactly as it was. A regular file whose reads fail should still be an error.

Separately, a stored integer outside a key's allowed range should read as that key's default.

Today `readContent` checks `QFile::exists`, opens the file and calls `readAll`. A missing file gives empty content. A failed open or read throws `InOutError`, and the existing test relies on a folder at the path to get that throw.

Several paths break this. With no writer, opening a FIFO blocks, so the program never starts. A link to /dev/zero opens fine, but `readAll` never returns. A multi‑gigabyte file is pulled into memory whole.

Reading such a path as empty is only half the answer. The next write would then replace a folder, device or oversized file with our keys alone. So besides reading as empty, `SettingsFile` has to record why it did (its `problem_`). Any write or batch commit through that path must then leave it untouched. Whether the write side already honours the problem still needs a look.

I classify the path with `stat` before opening it. Anything that is not `S_ISREG` gets "is not a regular file". A regular file whose size is above the limit gets "is too large". `stat` follows links, so the /dev/zero link counts as not regular.

Checking with `QFileInfo` and then opening with `QFile` would leave a window in which the path changes. It would also still block on a FIFO that appears in that window. So I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the open descriptor and run the same check again.

I then read in a loop into a buffer one byte larger than the reported size, retrying on `EINTR`. Filling a buffer that is already beyond the limit means the file grew, and that also counts as too large. I refuse the file rather than truncate it, because cutting the content short would silently drop keys on the next write.

The boundary has to be exact: `st_size > kSettingsFileLimit` is too large, so a file of exactly the limit is read normally.

A folder no longer serves as the "unreadable" example, since it now reads as not regular. I need a regular file whose reads fail instead. A link to /proc/self/mem stats as a regular file and opens, but a read at offset 0 fails, so `InOutError` is still thrown for it.

On integer ranges, the test builds a `SettingKey<int>` as {"Summary", "Summary", 0, 0, 3}. Stored values of -1, 4, 99, INT_MIN or non‑numbers should give the key's default, or the default passed to `read`. Values 0 and 3 are in range and come back as stored. The print tests for summary kind and sort codes depend on this too, and the main window has to report an unusable path once.

The new settings test covers four cases: a FIFO, the /dev/zero link, a folder, and a file one byte over the limit. Each case opens the settings, reads a key, writes through `writeInt` and a `SettingsBatch` commit, and checks the reported problem text and that the default is read. The work runs in `std::async` with a one‑second wait, so a regression on the FIFO fails the test instead of hanging it. On timeout, the test opens the FIFO write‑only and non‑blocking to free the blocked reader.

Before and after each case, `lstat` of the path itself, not its target, must show the same inode, mode and size. A second test shows a file of exactly the limit is read with no problem and returns its value.